The batch overview tool refuses DRG (GeoTIFF) charts outright: any .tif given to it fails with a line saying only that DRG charts are not handled. I want it to build DRG overviews too, several at a time like BSB charts, in either of the two DRG builds (ovdrg32 and ovdrg, chosen on the command line). A .tif that cannot be opened should then fail with a reason naming the DRG read and the system error. The results must match a true area-average shrink of what GDAL decodes, including grey charts and charts small enough to be enlarged.

Today the failure test expects a .tif to be rejected with a message containing "DRG charts", which is the tool saying it does not do them at all. Once DRG building exists, the same missing chart.tif must instead report that it cannot be read as a DRG chart, followed by the system's "No such file or directory". That expectation changes, and the rest of the failure list stays as it is.

The real-chart comparison for BSB already does the heavy lifting: it converts a chart with gdal_translate to PPM, reads it with the small Ppm struct, and checks every overview pixel against the area average of its share of a 2560 x 1920 window shrunk into its cell, allowing at most one level of difference per channel and a mean under 0.05. That loop is inlined with the BSB window size baked in. For DRG I need the same check with different geometry, so I am lifting it into a function taking the source, the overview, the window size and the cell size. The BSB test then calls it with 2560 and 1920, unchanged in meaning. A copy-paste second loop would drift; parameterising is the obvious move.

DRG geometry differs in two ways the helper must handle. First, a strip is 240 rows and is shrunk into a band 640 wide. In ovdrg32 the strip is as wide as the view, whereas in ovdrg it is as wide as the chart, so a narrow chart is stretched across 640 columns. That makes the horizontal scale sx less than one, and an area average over a sub-pixel span is not what an enlarger does. It repeats the source pixel under the destination centre. So when sx or sy is below one, I snap the span to the single pixel at floor of the centre. Second, the view is derived from the larger side grown to the next whole window: (width/640+1)*480 or (height/480+1)*480 depending on orientation. Its row count is height/480, and the cell height is 240 divided by the rows, rounded with nearbyint on a float to mirror how the builder probably computes it. I should check that against the builder rather than assume.

Grey charts are the other edge. GDAL writes a single-band chart as P5, and the Ppm reader accepts only P6, so it would silently yield an empty image. I am making it accept P5 and spread each grey value across the three channels, keeping the maxval 255 requirement and clearing on a short read. Paletted charts get "-expand rgb", and o39075g2 gets its first three bands explicitly.

Beyond this file, the batch tool needs the DRG path itself, a way to choose between the two builds, parallel jobs for DRG, and the per-chart error wording. Charts lacking georeferencing should still be built, with a warning.

The new test runs all five samples in one invocation with -j 3, once per build, and skips when the samples or gdal_translate are missing. It asserts a zero exit and exactly one warning line, which names o39075g2.tif as having no usable georeferencing. For each chart it checks the overview size: 640 wide for ovdrg, otherwise the source width over the view rows. The height is the source height over the view rows. Then it runs the shrink comparison. Together the sizes and the pixel check pin down both builds' strip geometry and the enlargement case.